Fulfilment report files (.ffr) open no window today: they are quietly ignored, whether opened from the menu or handed over by another instance. They should open in a report window like other documents. Evaluation should run one at a time, and a file handed over mid-run should wait until the evaluation ends.

Today the header declares views for code lists, logs and route plans, but nothing for evaluation reports. In loadFile, the default branch carries a note that reports open there once their window exists, so a report path just returns. The header needs a forward declaration of EvaluationView. It also needs a public createEvaluationView that adds the window to the MDI area without showing it, so loadFile can close it if the load fails. Private members go in a new mainwindow_evaluation.cpp: runFulfilment for a plan, reportWindow to reuse a window already showing a report path, updateFulfilmentActions called from updateMenus, and a fulfilmentRunning flag. I could reuse deviceCommandRunning for the deferral instead, but that would mix two meanings, so readPendingDatagrams should check either flag.

One edge case: a load can fail silently when no parent is given, leaving the failure text empty. To handle that, the model keeps lastError, and an empty failure is not appended. The test that listed report.ffr among ignored names should drop it. A test should pin down that a good report opens a window and a broken one reports a failure.